The Hamiltonian tour that keeps an autopiloted worm alive for ever is a private helper inside one test file. Other tests want to steer a worm along the same safe cycle. The tour should be shared so that every test follows one definition instead of copying it.

Right now TourDirection sits in this file's anonymous namespace. It sends the worm down the odd columns and up the even ones over rows 2 to 25, then back along row 1. That gives a cycle through all 950 play-area cells, which a worm of up to 499 cells can follow without hitting itself. Keys uses it for the autopilot. Because the function is file-local, any other test that needs a worm that never dies would have to copy it, and a copy could drift out of step with this one.

I'll move the function with its explanatory comment into a small shared test header, tour.h, under orvex::testing. Here I'll include that header and pull the name in with a using-declaration, so Keys and the other callers stay unchanged. The logic must move exactly as it is: the row-1 and row-2 turns and the bounds 25 and 38. A simple check is that the existing simulation runs still reach kMaxTicks without a crash. Any other file that adopts the header should be checked so it doesn't also define its own TourDirection.